In the main window, Format > Bookmark, Tools > Language and the five Tools > Integrity Check entries (Bibles, Commentaries, Dictionaries, Names, All) do nothing when chosen. The bookmark list is also never loaded at start-up. The bookmark list should open, and jumping to a bookmark should fill the pane the way opening a file does. The language editor should open, and its book-list, help and end-program requests should be honoured. Each integrity check should write its report into the pane. These are standard features, and today they are dead menu items.

In `connectWindows` the table pairs each action with a handler and an optional availability predicate. The bookmark, language and integrity entries all have `nullptr` as their handler, so choosing them does nothing. The integrity entries for commentaries, dictionaries and names already carry `commentaryInstalled`, `dictionaryInstalled` and `namesInstalled`, and I keep those predicates. `LoadBookmarks` is an empty body, marked as still to come. The fixes are to supply the handlers, give `LoadBookmarks` a real body, and include the bookmark, integrity and language editor headers.

For bookmarks, I treat the list window as long-lived, not as a dialog built per click. Its rows are the master copy of the bookmarks, so it is created in `LoadBookmarks` at start-up and is only hidden between uses. I hold it in a `std::unique_ptr<fBookmarkList>` rather than parenting it to the main window, because the main window's children are meant to be only the dialogs open at that moment. The destructor then has to reset it explicitly, after stopping the timer and before `RT` is deleted, since the list is built with `RT`.

`mBookmark_Click` calls `LoadBookmarks` if the list does not exist yet, then runs `exec()` inside a `PaneFill` guard on `m_fillingPane`. Going to a bookmark replaces the pane's text, and that must not count as a user edit. Its `snapshotLoaded` signal goes to a new `bookmarkLoaded`, which behaves like opening a file:
- clears `DocumentChanged`,
- sets the title to the path plus the product name,
- moves the cursor to the start.
`helpRequested` goes to `Contents_Click`.

The language editor is a plain modal dialog on the stack. `bookListChanged` refreshes the book combo through `fillBookList`, and `helpRequested` opens the help contents. `endProgramRequested` needs more care. Calling `EndProgram` directly while the editor is still inside `exec()` would tear things down under it. It would also skip the usual question about unsaved notepad text. So I connect that signal to `close` with a queued connection. It then runs only after the editor has returned, goes through the normal close path, and the user can still cancel. That differs from `Advanced_Click`, which checks `m_state.EndRequested` after `exec()` and calls `EndProgram`. I prefer the close route here because of the unsaved-text prompt.

The five integrity entries differ only in which kind they check. One private `runIntegrityCheck(std::optional<IntegrityCheck::Kind>)` builds an `IntegrityPane` over `RT` under a `PaneFill` guard. It calls `RunKind` for a given kind and `RunAll` for `std::nullopt`. The report is program output written into the pane, so it must not mark the document as changed either.

Several things change alongside this:
- The header declares the new slots and helpers, forward-declares `fBookmarkList`, and includes `<optional>` and the integrity header.
- The message ranges for the bookmark and language editor boxes (490–507 standard, 990–1002 form) and their argument-bearing numbers are registered in the message tests.
- Spanish texts must match the English ones, including placeholder counts.
- Settings keys hold the bookmark window's placement.
- A command-line `check` command exposes the same integrity check.

Tests should pin down these points:
- Every number registered in the English message files has a matching Spanish text with the same count of `%`.
- Filling the pane from a bookmark or an integrity report leaves `DocumentChanged` false.
- An end request from the language editor goes through `close` and can be cancelled.
- `LoadBookmarks` creates the list only once however often it is called, since its rows are the master copy.